When a channel thread's first connection attempt, its shutdown log line or its final socket close throws, the exception escapes the thread. The station's stop then never completes its disconnect. Only the main cycle is guarded today, and a cycle that fails again immediately makes the loop spin. Every stage of the thread should survive an error, log it against its station, and always reach the cleanup.

Right now Toprosdevice::Execute wraps only Cycle() in a try/catch that logs " ошибка потока " through ThreadLog. Several calls sit outside that guard: the initial WaitUntil plus FirstConnect, the closing ThreadLog with HostPort(), and CloseSocket(). If any of them throws, the thread dies before must_Disconnect is reset or the socket is closed, so the stop never hands over its disconnect. There is also a second problem. When Cycle() fails instantly every time, the catch returns at once and the while loop burns CPU until StopRequested.

I want one shared helper, declared in service/channelstep.h and taking env and the station number. It runs a callable, logs any failure tagged with the station, and returns whether the step succeeded. That is better than copying try/catch blocks around each call. TPassiveServer has the same shape, so it should use the helper too. When a cycle fails, I call wake_.Poll(-1, 0), which probably waits on the wake source alone, so the loop rests instead of spinning. Each shutdown step gets its own guard, so a failing log line cannot skip the close. Tests should check three things: that a throwing FirstConnect still lets the loop run, that a permanently throwing Cycle does not busy-loop and still stops on request, and that CloseSocket runs even when the final log throws.